Template files store their paper as Qt's page size number. Because of that, a template saved as A4 can come back with another paper, and the file format depends on a Qt enum. A template file whose header claims a huge grid is only refused after the program has tried to read it. Transfers print every part twice, and the print field sets may be mistaken for the parts numbering.

The wanted outcome:
- Paper sizes are stored in the format's own codes, and older files still load correctly.
- Bogus headers are refused up front.
- Every shipped template prints its sample document correctly on one A4 page.

Today `TemplateTable::from_bytes` accepts exactly one format number, 1. It reads six page values straight into the page settings, so `paper` holds whatever `QPageSize::PageSizeId` was written, with 0 meant as A4. It then reads a row and a column count, limited only by `kMaxSize` of 100000 each. Nothing relates those counts to the number of bytes that follow. A header claiming 2000 by 2000 cells is only found out after reading or allocating far too much.

For the paper, I give the format its own codes in a `TemplatePaper` enum, with 0 still meaning A4. This keeps every stored template that held 0 correct. I add two mapping functions, `page_size_of_paper` and `paper_of_page_size`, and both fall back to A4. Writing the Qt enum value directly, as the format does now, would tie the file format to Qt's numbering. So I bump the format to 2 and keep reading format 1. For format 1, a stored value greater than 0 and up to `QPageSize::LastPageSize` is converted to its code, and anything else becomes A4. Format 3 must be refused. The existing round-trip test's "another format" case therefore changes from 2 to 3.

For the header, I compute rows times columns in 64 bits. The grid is refused if it exceeds `kMaxCells` of 250000, or if the remaining bytes cannot hold it at the smallest cell size. The smallest cell takes two length fields, seven 32-bit values and a picture length, which is 40 bytes. The row heights, column widths and the merge count add 4 bytes each. So a 10 by 10 grid needs 100 times 40 plus 80 plus 4 bytes.

The test should pin these edges:
- A 10 by 10 grid with exactly that many bytes loads, and one with only 100 times 40 fails.
- 500 by 501 with plenty of bytes fails on the cell limit.
- 100000 by 1 fails on bytes.
- 2000 by 2000 fails.
- After any failure, the row count stays at 1.

The legacy cases to cover are format 1 with 0, A5, and an out-of-range value, plus format 2 with codes 2 and 4. I also check that `apply_page_settings` on a default table gives an A4 printer. The designer's import test should show that such a file is refused with the read error and that the program folder is untouched.

Printing needs a broader check than today's test, which only looks at the shop header and title cell. I will print every system template in `dylb` with a sample document of its kind. The sample covers:
- the repair kind with customer fields;
- a parts category with a party named through `party_table_for_kind`;
- other kinds with a fee line in `djfygl`.

Each printout is rendered to PDF and read back with pdftotext and pdfinfo. The test skips when those tools are missing. The text must hold the number, party, lines and total, must contain no leftover `%` field markers, and must come to one page of about 595 by 842 points. Qt's PDF text layer can map a hanzi back to a radical of the same glyph, so I compare by glyph index through the CJK font rather than by character.

Two more behaviours get their own tests. Transfer lines are stored twice, the second copy with ZT 'DB', and probably print twice today, so the printout must list each part once. The print field sets name tables in klb's KMC; row 9 names pjsj. `column_set_key` and the numbering still have to resolve pjsj to row 41. Advancing the counter must bump row 41's NO and leave row 9 at 0. The designer fixture now clears `dylb` and the shared line fields, so its own templates are not mixed with the shipped ones.